The checker only recognises MP3 and FLAC. It does not know Ogg files (Vorbis, Opus, FLAC in Ogg), so they are skipped in folders and cannot be named in --formats. We want "ogg" to be a format: chosen by the .ogg, .oga and .opus extensions in any letter case, or by the stream's content, and listed among the format names.

In this file, kNames holds the format names "mp3" and "flac", sized by kFormatCount. FormatOfName compares the extension after the last dot with SameLetters, which ignores letter case, and accepts mp3, flac and fla. FormatOfMarker checks the first four bytes: "fLaC" means FLAC, and an MPEG frame header means MP3. Now that the header adds Ogg to TFormat and sets kFormatCount to 3, the name array needs a third entry, "ogg", in enum order. Otherwise the array no longer matches the enum, and parsing and printing of --formats would break. For names, I match ogg, oga and opus to Ogg. Opus files are Ogg streams, so one format covers them. The tester then works out the codec from the pages.

For content, an Ogg stream starts with "OggS". I test for it next to the "fLaC" check, before the MPEG header test. Its first byte is 'O', not 0xFF, so it cannot be taken for an MP3 sync. Tests should check that "h.Opus" and "i.oga" map to Ogg, that the bytes "OggS" are seen as Ogg, that "flac,ogg,mp3" parses as all formats, and that "wav" is now the rejected name in the --formats error text.